Repeating tasks have three faults. A series template, the hidden row that carries the rule, can get its own reminder armed when the whole series is renamed or the template row is written directly. A repeat rule whose end date falls before its first occurrence is accepted and still produces that occurrence after the end. Deleting the only open occurrence generates the next one, but undoing that delete leaves both open. Templates should never remind. Such rules should be refused with a clear error, and nothing should be written. Undo should restore the list exactly as it was.

Today `syncReminder` schedules a reminder for any row that has a future `reminderAt` and is neither completed nor deleted. Templates are not excluded, so a template that carries a reminder lead gets armed whenever it passes through that function. A series rename ("all future") through `updateSeries` writes the template, and a direct `update` of the template does too. I put the check in `syncReminder` itself, as `!task.isTemplate`, instead of filtering at each call site. Every write path funnels through it, and a template then falls into the cancel branch. A future writer that forgets the check cannot arm one by accident.

For the end date, the existing `validate` only checks that `repeat_end_date` is well formed. It never compares it with the rule's first date. A weekly-on-Monday rule created on Wednesday 18 June 2025 and ending that same day starts on the 23rd, after its end. The first date is the row's `repeatInstanceDate` when it has one. Otherwise it comes from its deadline, using the calendar date for date-only deadlines and the local date for timed ones. Comparing calendar dates keeps an end on the first date itself valid. `create` is checked before anything is written. For `update`, I compute the result after `partialUpdate` inside the transaction, in a shared `updateRow`, and check it only when the patch touches the rule (repeat type, end date, deadline or instance date). Throwing there rolls the write back. Judging the row as written, rather than the patch alone, covers a patch that moves only the end date or only the deadline. The error is a `ValidationError` on column `repeat_end_date`, and its message names both ISO dates.

For undo, a plain delete already makes the next occurrence so the series goes on, but the caller has no record of what appeared. Restoring the deleted row alone leaves two open occurrences. I have the delete report what it removed and what it generated, and the undo takes that record back. It restores the removed rows and drops the generated one, which was never uploaded, so it can simply go. Its reminder must be cancelled and the restored row's reminder scheduled again. Completing the restored occurrence should then produce the same next occurrence. The test expects the same id, so the id is probably derived from the series and date. I still need to confirm that.

Pulling the occurrence loop of `updateFutureInstances` into `task_writes::updateOccurrences` also lets it be shared. The header comment on `update` should say the refusal applies to it and to `create`.

The tests need `store_error.h` for `ValidationError`. They live in a new fixture with helpers that list the open top-level occurrences of a template and check whether any Schedule call was ever recorded for an id. The template test renames the series, completes the occurrence, then writes the template directly. It asserts that the occurrence was armed and the template never was. The end-date test runs four weekly cases: ending the Wednesday before a Monday start, ending on that Monday, a Wednesday rule ending that day, and one ending the day before. Each refusal checks the column, that the message contains the end date, and that the row count is unchanged. Each acceptance checks that the first instance falls on or before the end. It then refuses an update that moves a daily series' end to before its start and checks the template keeps no end date.

The undo test deletes the only open occurrence and expects exactly one generated row open instead. After undo it expects the original to be the sole open occurrence, the generated row gone with its reminder last cancelled, and the original's reminder last scheduled. Completing the original must bring the generated id back as the only open one.